Reading a property from another instance's window can kill the program. The window belongs to a different process, which may destroy it at any moment. When it is gone, the X server answers the property read with an error. That error then goes to the program's general error handling and can end the program. A vanished window should only make this one read fail, and everything else should go on as normal.

ReadProperty calls XGetWindowProperty on a window that another process owns, and that process can destroy the window at any time. If the window is gone, the server sends back a BadWindow error. That error goes to whatever handler the program has installed. The status check alone does not cover it, because the error is reported separately from the return value. So a race the program cannot prevent ends up as a program-wide failure.

My fix is to wrap only this call. First I XSync to flush and settle any errors already queued, so they still reach the program's own handler. Then I clear a file-level flag, property_error, and swap in a small handler, NoteError, that just sets the flag. I make the request, XSync again so any error for it arrives while my handler is active, and put the old handler back. If the status is not Success or the flag is set, I free any data and return false, the same result as "no property". I use a global flag because Xlib error handlers get no user-data pointer. A test should destroy the window before the read and check that the read returns false, with no fatal error and the program's handler restored.